The simulated instrument can only hand out archive records whose timestamps are valid dates. We cannot test how archive reading handles a record whose clock registers hold a date that does not exist, such as month 13. We need a way to make the simulated instrument send such raw clock values.

Today the test instrument knows only SetArchiveRecordTime, which stores a day count. InputRecord always encodes the record's time through putTime(RecordTime(record)), so the three clock registers are always a valid encoding. A bad date cannot be expressed as a day count at all. So the hook has to take the three registers exactly as sent: a std::array<uint16_t, 3>, which needs the array include in this header. It also needs a matching SetArchiveRecordClock on InstrumentModel, with a recordClocks_ map that InputRecord consults first. When a record has raw clock registers, they are copied in place of the encoded time. Otherwise the current path runs unchanged. The record number, the values and the overrides are handled as before.

The test should give records 2 and 4 month 13. It should check that those records get no time instead of inheriting the time of the record read just before them. It should also check that they sort after the dated records, ordered by number, so the expected order is 5, 3, 1, 4, 2. The export code probably also has to leave the text empty when a time is missing.